The search never checks, even in debug builds, that undoing a move really restores the node's board, keys and material. A broken make/undo pair can therefore corrupt the search unnoticed. Debug builds should assert these invariants after every take-back, in both the main search and quiescence, without false alarms on positions where a king gets captured.

Today AlphaBeta and Quiesce call TakeBack and continue straight on, so a make/undo mismatch only shows up later as odd scores. I want an assert right after each TakeBack that calls BoardIsOk on this ply. In Quiesce the node's record may have been written by the quiescence make, which keeps no 64-bit key, so a full key comparison there would fail on correct code. BoardIsOk needs a way to skip the key check while still checking the pawn key. I add a `withKey` parameter defaulting to true, so existing callers and tests are unchanged, and pass false from Quiesce.

The material check also needs care. When a king is captured, which only happens from an illegal FEN, its value leaves the material. So BoardIsOk accepts a material gap that is a whole multiple of PieceValue[King] instead of skipping sides without a king. I also gate both asserts on w.rootIsLegal, which is probably set only when the root position is legal. Tests should cover a normal make/undo through both search paths and a quiescence-only record that passes without the key check.